The same whole-file lock helper, lockWholeFile, is copied byte for byte into the model pack installer and into the secure directory code. I want one shared copy that both use, so lock behaviour (OFD locks, EINTR retry) cannot drift between them.

Today the installer source defines its own lockWholeFile in an anonymous helper area. It fills a struct flock covering the whole file (SEEK_SET, start 0, length 0) and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on wait. It retries on EINTR and returns false on any other error. The secure directory source has an identical definition. Two copies invite one being fixed and the other not. So I delete the local definition here and include a shared base header, base/file_lock.h, that both files now rely on.

What needs checking is that the shared function keeps the same name and signature, taking fd, short type and bool wait and returning bool. Otherwise existing call sites in this file stop compiling or silently change meaning. The fcntl and errno includes may still be needed for other code here, so I leave them. A test should confirm the shared helper still blocks or fails fast according to wait, and still retries after EINTR.